The program has no way to replace the whole local data set from a complete shipment archive. That archive holds the three HA files. Today only the existing exchange menu commands are wired into the main window. Users need a menu action that imports a full data set, so that the local tables can be rebuilt wholesale instead of piece by piece.

RunProgram builds the main window, Tfokep. It then creates the window groups (sheet, register, exchange windows, and so on), each holding a unique_ptr declared before the try block. Each group exposes commands(), and the loop hooks every MenuCommand into fokep with setCommand. RunStartUp runs only after all groups are attached. The full-import logic (archive member checks, writing fresh tables, the replace question built from local sheet counts) lives in the exchange layer. Nothing in this startup file exposes it, so the program needs a UI command object holding it.

I follow the existing pattern instead of folding the command into ExchangeWindows. I add a FullImportCommand that takes fokep, session, dbs, dialogs and the alapkeres, and I register its commands the same way. Its unique_ptr sits beside the others so it outlives the try block and lives as long as the window. It also has to be created before RunStartUp. The menu items it names probably need to exist in the main window's menu, which still needs a look. A test should check that each command item resolves to a real menu entry. It should also check that an archive with missing or extra members is rejected with the user error.